Printing the product registration card can report success when no card came out. When a PDF file runs out of space or is cut short partway through, the user is not told, and a card printed there earlier can be left damaged. When the spooler refuses the job or the job fails soon after it is handed over, nothing is said either. The paper size also follows whatever the dialog or the printer queue picked, so the card can print on the wrong paper or lose its edges. The card should print on A4 whenever the printer can take it. It should shrink to fit and stay centred on smaller paper. A print that did not come out should always be reported as an error, with the file or printer and the cause.

Today PrintJob is default-constructed and drives a QPrinter through a QPainter. The only error check happens when the job cannot start. For a file, a helper calls stat and access in advance to guess why the path cannot be written. Nothing is checked after painting. A PDF that stops on a full disk or a size limit, or a spooler job that is refused or fails, still counts as printed. The painter also draws in millimetres from the top-left of "the sheet". That matches the card only when the paper really is A4, yet the dialog or the queue may have picked Letter or something smaller.

I want end() to raise PrintError whenever the card did not come out. For files, I'll stop letting QPrinter write the PDF. PrintJob will own a QPdfWriter that writes into a WholeFile device, which probably replaces the target only once the whole file is written and keeps the real errno. That way a cut-short write leaves an earlier card untouched with nothing stray beside it, and the cause comes from the actual failure instead of a pre-check. So writeError goes away. PrintJob needs a real constructor and destructor for the unique_ptrs to forward-declared types, plus an abandon() path. For the spooler, I'll record the user's newest job id before printing. After end() I'll find the new job and follow its state for a bounded watch. A refusal or a failure during the watch is an error. A job still pending when the watch ends counts as printed, because the spooler will print it.

For paper, choose() forces A4 unless the printer cannot take it. The placeSheet transform keeps the A4 drawing as-is on A4 or larger paper. On smaller paper it scales down uniformly into the printable area and centres it, so nothing is cut.

Tests should cover a missing folder, a parent that is a file, a folder as the target, /dev/full, and an RLIMIT_FSIZE cut partway through. In each case the error must name the file and cause, and the directory listing must stay unchanged. A table test should pin the job-fate decision by state and elapsed time.